When one launch of several in the same process ends and the mixpanel manager is reset, it should let its analytics client go. The client then writes what it kept, and the next configuration builds a fresh client for its own home. This should hold even when the next configuration uses the same token. Between the reset and the next configuration, tracking must do nothing. Today the tests cannot see whether a client is ever released, so this cleanup between launches goes unchecked.

The manager tests use a `FakeClient` that records its calls through a shared `Recorder`. Each call is tagged with the client's number, and the recorder counts how many clients were made. Nothing records a client's end, so a test can only see that a client was made, never that one was let go. I'll give `FakeClient` a destructor that bumps a `gone` counter on the recorder. It takes the recorder's mutex, as `add` does, because a client may well be destroyed on a thread other than the test's. Probably the real client writes its kept events when it is destroyed, as the product analytics test for a client going away suggests. So dropping the client is the natural end of a launch, and I won't add an explicit flush or shutdown call. That is also why the test expects the reset to record no calls at all.

The new test configures with "token-a" and then resets. It pins that exactly one client is gone, that nothing was called on it, and that `configuration()` is empty afterwards. It also tracks "sync" while the manager is unconfigured and expects nothing to reach any client. Then it configures again with the same token but logging off. The edge case there is that the manager must not reuse or skip an old client because the token matches. It has to build a second client, "#2", which inits and applies the new logging setting. Whatever the reset does in the manager itself still needs a look to make sure it matches this.